The whole-machine speech test switches speech on by setting the SpeechEnabled global before start-up. That skips the path a user takes, where the runner's menu command turns the speech unit on. The test should switch speech on the way a user does and confirm that this leaves the unit both enabled and active. Otherwise the command path goes unexercised.

At the moment the fixture writes SpeechEnabled = 1 before HeadlessStart and then only checks SpeechActive. A bug in the menu command that toggles speech, or in whatever it does beyond flipping the flag, would get past this test. The teletext adapter and serial tests are moving to the same pattern: they drive menu commands through HeadlessPerform with a Command action. So I want the speech test to do the same, using command 40196, which is what the runner's --command 40196 uses.

I drop the direct assignment and start the machine plainly. After start-up I build a HeadlessAction with kind Command and command 40196, perform it, and assert that it succeeds. Then I assert SpeechEnabled is 1 and keep the existing SpeechActive check. If the command is a toggle, it matters that SpeechEnabled is 0 when it runs. The fixture no longer sets it, but I still need to check whether the global could carry over from an earlier test. The header comment gets a matching note. WAV capture and the rest of the test stay as they are.